When a named AI provider such as OpenAI, Anthropic, Google or OpenRouter is chosen, the app still uses whatever base address is stored for it. That includes the single address kept by earlier versions. So the key can be sent to a host other than the one the engines window names. A named provider should always use its own catalogue address. Only the custom provider should use an address the user typed, or the old stored one. The tests that point "OpenAI" at a local server need to move to the custom provider, because that trick should stop working.

Today the router test fixture points the OpenAI provider at the fake AI server by storing a base URL for `AIProvider::openai`. It relies on the default provider being OpenAI and on `Prefs::baseURL` returning that stored value. Every test that wants the online path then stores a key with `env.setAIKey(AIProvider::openai, aiKey)`. The chat-session fixture does the same. The online client test goes further with a case named `UnknownStoredProviderMeansOpenAI`, which reads OpenAI's stored address and model. The prefs test expects the legacy single base URL to serve OpenAI as well as custom.

The need is that the engines window tells the user their key goes to the named provider's host. The stored value can silently contradict that. I am changing `baseURL` so that for any provider other than `custom` it returns `defaultBaseURL(provider)` whatever is stored. Only `custom` reads its stored value, falling back to the old `onlineAIBaseURL` entry. `setBaseURL` still accepts every provider, but its value is read back only for `custom`. The header comment should say so, so nobody expects a stored OpenAI address to take effect.

One alternative is to stop `setBaseURL` from writing for named providers. I would rather keep the write path uniform and decide at read time. That way a value left in an existing preferences file from earlier versions is ignored without a migration, and the old key is never removed, which the prefs test already insists on. Another alternative is to let the legacy single value keep serving OpenAI, since it was probably an OpenAI-shaped setting. That is exactly the route by which a named provider's key reaches another host, so the legacy address serves `custom` only. The legacy model still falls back for OpenAI-shaped providers, as the prefs test keeps showing for `model(AIProvider::openai)`.

This breaks every test that pointed a named provider at a local server. In this router test the fixture now selects `AIProvider::custom` and stores the fake server's address under custom. Every place that set or cleared the OpenAI key now uses the custom provider. The assertions about outcomes, fallback flags and request counts stay as they are. The chat-session fixture gets the same treatment. The online client fixture moves from OpenRouter to custom. The unknown-provider test goes away, because its core check was that OpenAI's stored address is honoured. In the router test's Google step, the check is updated to expect the built-in key in the `X-goog-api-key` header rather than a `key` query parameter. That needs to agree with what the Google client now sends.

There are some edge cases. An empty stored custom address must still win over the legacy value; the prefs test keeps that. The "no key stored" path in the client test still switches to Anthropic and must send nothing. The missing-key router case now clears the custom key rather than the OpenAI one, so it still lands on the device with no fallback flag.

The prefs test should pin down the behaviour directly. For every provider except custom, storing an address elsewhere still yields `defaultBaseURL`. Custom picks up the legacy address, and an explicitly empty custom address reads back empty. The router and session tests then confirm end to end that the online path works through the custom provider's address. They also confirm that Google failures still never reach the AI service.